Converting a phone video recorded in portrait comes out lying on its side, and so do other files that carry a display rotation. A crop the user drew on the upright preview then lands on the wrong part of the picture. Joined recordings, such as concatenated TS or PS captures whose clock jumps at the join, only convert as far as the length reported for one part, or drift out of sync. A file whose timestamps restart where the container does not allow it quietly loses half its content. Conversions should come out upright, whole and in sync, and should fail loudly rather than drop content.

The conversion tests cover sizes, codecs and a handful of failures, but nothing pins down orientation or timestamp trouble. Rotated sources are probably decoded as stored, with the rotation left in a display matrix that the encoder either drops or copies. Either way the picture is sideways for the user. A matrix that is merely copied also leaves the crop rectangle in stored coordinates while the user chose it on the upright picture. I want the frames actually turned before the edits run, so that every player sees the same thing. The filter side builds the turn from the display matrix and places it after deinterlacing and before the crop. In the transcoder tests I want to hold the end result.

For rotation I use three fixtures, rot90, rot180 and rot270. Seen upright, each has a white square top left and a grey one top right on black. First I confirm with the ffmpeg program, which honours the matrix, that a frame at 0.5 s really reads 255, 128, 0, 0 at the corners, so a wrong fixture cannot pass for a wrong conversion. I convert with width and height 0 to keep the size, then check three things. The output is 96x160 for the quarter turns and 160x96 for the half turn. The output stream has no side_data_list, which shows it was turned for real and not tagged. The corners match. A fourth row crops rot270 at 0,0,64,64 in upright coordinates and expects 64x64 with only the white corner lit. That catches a crop applied before the turn. Output names use the first 12 characters of the data tag so the rows do not overwrite each other.

For joined recordings the trap is the range the program passes. It probes the file and converts from 0 to that duration, which for these files is one part's length. So the test does the same: it opens the file with EnginePlayer, reads fileInfo, and passes qint64(info.duration) as the end. If the transcoder trusts that end literally, later parts are cut off, and that is exactly the regression I want to see. There are four cases: TS with H.264/AAC at 3 s + 3 s, PS with MPEG-2/MP2 at the same lengths, three 0.6 s TS parts to stress short segments, and a TS whose second clock runs a minute ahead.

Each part turns white and sounds a tone for its last 0.5 s. That lets me check placement and not just length. Duration must be within 0.15 s of the total, and the frame count within 2 of seconds times 25. There must be one flash and one tone per part. Each flash must sit within 0.1 s of its part's end minus 0.5. Flash spacing must match the part length within 0.045 s and tone spacing within 0.025 s. The first tone must be within 0.06 s of the first flash. Together these say no part lost its place at a join and audio did not drift against video by the last part. The failure message lists all onsets so a miss is readable.

The opposite case belongs in failures. restarted.mkv has a clock that restarts halfway, which Matroska does not allow. The second half bunches up behind the first and would be dropped. There is no stated length to compare against, so the transcoder cannot fall back on that. I would rather it report failure than finish with half a file, so it goes in as a new failure row with ordinary H.264/AAC settings.

Beyond this file, the player, thumbnail and fileInfo paths need matching treatment: reported size as seen, upright stills and screen. That keeps what the user previews identical to what a conversion writes.